When the host does not follow one of the window's self-resizes, the window marks the parent as refusing. From then on every later self-resize is refused at once, until the parent changes size by itself or reaches the asked size. A host that only missed one resize, because it was busy and saw the hints already put back to its own size, is then treated as a host that never follows, and the user can no longer resize the editor from inside. The refusal should only last for the rest of the gesture in which it happened, such as the remainder of a grip drag. A later click, release or key press should try the resize again.

Today a put-back sets _parentRefuses when the parent kept its size. While that flag holds and the parent is still at _parentWidthBefore/_parentHeightBefore, requestResize returns false for any size that is not the parent's own. Only the parent changing or catching up, or a request for the parent's own size, clears it. This is right inside a drag, where it avoids one put-back per mouse step. It is wrong across gestures. A toolkit host that polls the size hints can be busy for a moment. When it looks again, the base size is back at its own size, so it never grows, and the window stays locked.

I'll scope the refusal to a gesture rather than add a timeout. A timeout would still refuse a fresh press that comes too soon, and it would let a long drag flood put-backs. I'll keep an atomic _gesture counter that the event thread bumps on each button press, each button release and each key press. Wheel buttons don't count, since scrolling is not a gesture boundary. checkParentFollowed records the current value in _refusedGesture when it sets _parentRefuses. requestResize refuses at once only if the gesture still matches and the other existing conditions still hold. Otherwise it clears the flag and goes through the full path again: resize, hint, ask the host, and put back only if it fails again. The counter is read from the host thread and written on the event thread, so it is atomic with acquire/release. The class comment and the deliver comment need updating to match.

A test should use a host that follows the hints on its own thread with a busy switch, and a listener that drags like the grip. Make the host busy during one drag and check that later steps in that drag are refused at once. Then release it, start a new press-and-drag, and check that the resize is tried again and the window ends at the dragged size.